Button and gripper bevels are drawn ad hoc all over the toolkit. Each site fetches the shadow and highlight system colours itself and calls Draw3dRect with its own choice of which edge gets which colour. The control bar gripper is one of these sites. All bevels should come from one shared drawing routine so their look stays consistent and can be changed in one place.

Today CControlBar::DrawGripper returns early unless CBRS_GRIPPER is set and the bar is docked. It then builds a grip rectangle: a vertical strip kGripperWidth wide at the left when the bar is horizontally docked or not vertically oriented, otherwise a horizontal strip at the top. It outlines that rectangle with Draw3dRect, highlight on the top-left edges and shadow on the bottom-right. That is the plain raised one-pixel bevel. The same pattern is copied in the owner-draw button, the standard toolbar button, and the SECControlBar caption, pin and gripper code, which is why this is being unified.

The plan is to replace the call with the shared bevel routine in the gdi ControlLook header, using the raised style, and to pass the raw HDC. The grip rectangle can then become const, since nothing deflates it. A test, or a pixel check, should confirm that the gripper still gets a highlight top-left and a shadow bottom-right in both orientations. It should also confirm that nothing is drawn when the bar is floating or has no gripper style.